Nearly every UI test file brings up the platform on its own, with its own copy of the argc/argv setup, and builds its host window with the same long CreateEx popup call. The copies already drift apart. Test setup should be shared in one place, so that these tests start the platform and get a sized top-level host the same way.

In the drawing-helpers test, a private gtest Environment calls platform::Initialize with a fake "test_ui" argv. The training tests each carry an EnsurePlatform that checks platform::IsInitialized and then calls Initialize with "test_training". Every fixture creates a bare CWnd by calling CreateEx(0, nullptr, "", WS_POPUP, rect, nullptr, 0). I'll pull both into a common test header under common/. It will hold the shared EnsurePlatform and a small HostWnd whose Create(width, height, extraStyle) makes the popup. Callers then shrink to host.Create(w, h). The tip test that wants the window visible becomes Create(200, 100, WS_VISIBLE).

I'm choosing a shared helper over a global Environment in each binary because the training tests already call EnsurePlatform lazily, and that stays idempotent. The drawing test drops its Environment, so the platform has to come up some other way before ApplyWindowTransparency makes its window. Probably HostWnd::Create or the shared header starts it, and I need to check that. The header rename for ClientHarness and ServerHarness moves along with this. To verify, the existing assertions are enough: Create returns true, and the layered-style toggle still behaves the same on a HostWnd.